Two spots in this test file are written in a different style from the checks around them. One clock check spreads over two lines so that it can print the field's text on failure. One loop over message-box calls wraps its single comparison in braces. Bring both in line with the surrounding style so the test reads uniformly, and keep what each check asserts unchanged.

The clock check sets rig.clock.time to 9:03:07 and waits with QTRY_VERIFY2 for the "Text4" line edit to start with "09:03:07 ". It passes the edit's text through qPrintable as the failure message. The other checks in this test use plain QCOMPARE or QTRY_VERIFY, so I will use QTRY_VERIFY with the same startsWith condition. The cost is that a failure will no longer print the actual text. I accept that, because the test still fails on the same condition and nothing else about the check changes.

The loop over rig.boxes.calls holds one QCOMPARE, which checks that every confirmation box has the same prompt, title "Warmlog" and style "292". I will drop the braces around it. The comparison stays a single statement, so the loop body is the same. The count check before the loop and the Timer1 and Timer2 checks after it stay as they are. No other file needs to change for this. The test should still pass and still catch a wrong time format or a wrong exit prompt, just as before.